Every lead-in is a straight line from the pierce to the contour's start. Where the line meets the path at an angle it leaves a mark on the finished edge, and round holes show it most. I want the lead-in to come in on a quarter-turn arc of the set length instead, so it joins the path tangent to it and leaves no mark. It must keep the same clearances from the drawn parts that a straight lead-in keeps. Where the arc does not fit, the lead-in should stay straight, and shorter leads should still be tried as they are today.

In `WithLeads`, each start candidate is tried at the set `room.LeadIn` first, then at halved lengths down to `shortest`. For each length the code asks `Fits(room, s.X, s.Y, s.Nx, s.Ny, length, true)`, so the lead-in runs along the start's normal into the scrap. When a start is chosen, the code puts `LineTo(out.StartX, out.StartY)` in front of the contour. That line meets the first piece at an angle, and the torch marks the edge there. Nothing in the current code can produce any other shape of lead-in.

I'll add a helper, `ArcFits`, and try it before the straight test at each start and each length. A quarter turn of length L has radius 2L/π. The centre lies r out along the normal from the start, and the pierce lies at the centre minus r along the tangent. An arc traced from there reaches the start moving along the path's tangent. The arc is clockwise when the scrap is not on the left. The pierce needs the same allowance a straight lead-in would give: half the kerf plus half the length. An arc brings the pierce closer to the path than a straight lead-in of the same length does. For the 3-long lead on the hole, that distance drops from about 0.75 + 3 to 0.75 + 1.5. The arc itself must keep half the kerf from every part. I'll sample it with `PointAlong` in steps of a quarter of the half kerf, or 1e-3 if that is larger, and clamp the count between 1 and 4096 so a huge lead cannot run away. Sampling runs through k = steps, so a start that already sits too close to a neighbour is rejected, just as the straight check does.

I won't bend the straight lead-in or blend the two shapes. Keeping the arc as its own first attempt leaves the fallback exactly as it is. It also keeps the length loop unchanged, so a small hole still gets a shorter lead. There is one trap. `ArcFits` writes `px`, `py` and `lead_arc` even when it fails, so I'll clear `lead_arc.Arc` before the straight test. The final push then picks between `lead_arc` and `LineTo` by that flag. I still need to confirm that the straight branch sets the pierce itself and doesn't rely on values the arc left behind. The lead-out stays as it is.

Tests that treat the first piece as a line have to change. The round-hole test reads arcs from `cut[0]`, and the lead arc would show up there with the wrong centre. It needs to strip the lead-in and restart the path at that piece's end. The neighbour test built both leads as line paths, so it should use the actual pieces instead. The pierce clearance expected for the hole drops to 0.75 + 1.5.

A new check should pin down the arc itself. For each contour, the first span is an arc of length about 3. Its direction at its end should match the next span's direction at its start, with a dot product within 1e-3 of 1.